The comment above the maximum-request-length query in X11WindowPainter::Create claims the toolkit has already enabled big requests, so the call never talks to the server. That is not reliably true. The comment should state accurately what the call does, so nobody reasons about round-trips from a wrong premise.

Create multiplies xcb_get_maximum_request_length by 4 to get bytes, because the value comes in four-byte units. It caps that by requestLimitBytes when that argument is nonzero. It gives up if the result cannot hold PutImageHeaderBytes plus one 4096-pixel row of four bytes each. The comment there says the toolkit has already switched big requests on, so the call asks the server nothing. As I understand xcb, the first call on a connection negotiates big requests if the server offers them and caches the result. Later calls just return the cached value. So the call may cost one exchange with the server if the toolkit has not made it yet. The old wording turns a usual case into a promise.

Only the comment needs changing. The logic is already correct either way: it uses the big-request limit when available and clamps by requestLimitBytes whenever that is nonzero. I want to reword it to say the limit includes big requests when the server has them, that xcb asks once per connection, and that the toolkit has usually done so already. Nothing behavioral changes, so no test is needed. Other call sites that make the same assumption probably deserve a look.